Today a hands-free link to a headset keeps running once it has started, even after the headset disconnects or disappears from the device list. An idle link, left behind after the headset ends its stream, also keeps running. A device that returns is therefore not linked afresh. Profile edits also do nothing until the next link: turning "listen" off leaves the link running, and toggling "tray" does not show or hide the icon. Links should follow device presence and profile changes immediately.

At the moment, reconcileScan skips any connected device whose link still runs. For a device that is listed but not connected, it does nothing to its link. When a device drops off the list it emits only an Unregister, so the link thread lives on. The manager's disableDevice only calls quit(), and updateDeviceProfile just rewrites m_profiles. To fix the scan side, I'm adding a StopLink step. A device that is listed, not connected and has a live link gets a StopLink instead of going through the normal checks. A vanished device with a live link gets a StopLink before its Unregister, so its link is torn down before the device is reported gone. hasLiveLink has to count idle links as live for this to work. A link that ends its stream should probably report that, and the manager will need a slot for it.

For profiles, I'd keep the rule in the header as a pure function, reconcileProfiles(before, after, linked), so that it can be tested like the scan. Only linked devices are considered. If "listen" is not true afterwards, which covers an entry being removed, the device gets StopLink. Otherwise a change in "tray" gives ShowTray or HideTray. The manager then needs a shared stopLinkLocked that calls stop() rather than quit(), because a link blocked in a load or connect would otherwise hold the channel. It also needs to remember link names so that ShowTray can register the icon. Tests should pin down the order "stop:y gone:y", that a device without a link only goes, and each profile case, including devices that are not linked being left untouched.